The MJPEG recording path compresses frames through TurboJPEG. We want a cheaper JPEG encoder that also writes smaller files to take its place in the recorder. FFmpeg's encoder should still handle the pixel formats the new encoder cannot take.

Today `VideoEncoder::OpenCodecs` opens the device's decoder. When the wanted codec is `VideoCodec::kMjpeg` and `TurboJpegEncoder::Create(source, quality)` succeeds, it drops `m_encoder`, lets the TurboJPEG encoder describe `m_output`, and returns. Otherwise FFmpeg's encoder handles the rest. I am swapping in `JpegEncoder::Create` with the same arguments and the same fallback, because it costs less per frame and gives smaller files. The old encoder is not deleted. It moves out of the driver so `jpeg_frame_bench` can still compare against it, and the TurboJPEG test goes with it. The public header's comment should now say libjpeg instead of TurboJPEG.

Edge cases carry over. Creation has to return null for formats it cannot take so FFmpeg picks them up. Odd-sized frames whose chroma planes are not divided evenly, like 33×17, must not be read past their planes' end. Limited-range input must still be stretched to full range. A test on the new encoder should check that an odd-sized limited-range frame decodes with its size kept, as YUVJ420P, with white levels preserved.